Every gallery test that draws screens for people to look at repeats the same setup and saving code. Each one applies the theme, makes a temporary database, builds and loads an AppController, and then shows, processes events and grabs pictures by hand. The plan screen gallery is one of these. The copies are starting to drift apart, for example in how many event rounds they wait before a grab. I want the plan screen gallery to use the same shared gallery fixture and saving helpers as the other galleries. The pictures should stay the same, with less repeated code.

Right now the plan screen gallery is a plain TEST. It calls theme::applyTheme on qApp, creates a testing::TempDatabase, fills it with fillPlanFleet, builds its own AppController and loads it. Its render helper resizes the widget, shows it, runs QApplication::processEvents twice so a header that moves its controls under its texts can lay out once more, and then saves widget.grab() to testing::galleryFile. The tooltip helper paints a composite QPixmap and saves it the same way. The settings, chart and purchase galleries are moving to testing::GalleryTest with saveGalleryPicture, saveGalleryImage and settle, so this file should follow.

I'll make PlanGallery an alias of testing::GalleryTest and turn the test into TEST_F. It will get the database and controller from database() and controller() instead of building its own. The helpers include will replace app_controller, temp_database, theme, gallery_folder and QDir, but QApplication stays because other code in the file probably still uses it. render keeps its resize and passes 2 rounds to saveGalleryPicture, so the double layout pass is kept; the comment explaining the twice stays where it is. The tooltip composite goes through saveGalleryImage(picture.toImage(), name).

I still need to check whether saveGalleryPicture shows the widget itself, since render no longer calls show. The chart gallery's saveDialog depends on it doing that. The fixture's database and controller are probably shared across the suite. That is fine here, because this file has only the one test. A run should produce the same budget_1280x720 files, including the scrolled and end variants, with a header that has finished laying out.